When a Windows call maps two paths, such as MoveFileW or CopyFileW mapping a source and a target, each case-insensitive name lookup reads the pending folder change notifications on its own. A file created or renamed between the two lookups can make the source and target resolve against different states of the same folder, so one call sees an inconsistent view. A call that maps several names should see the folders as they were when it began. The next call should then pick up whatever changed in the meantime.

Today both cache entry points, the general lookup and FindVouched, call _cache_ApplyEvents under m_lock, though FindVouched first checks m_folders for a vouched folder before it does. Each lookup therefore drains the inotify queue and can forget or rescan folders. In MoveNow and CopyFileW the source and target are looked up one after another. A change landing between them can make one name map to "a.txt" while a later lookup in the same call already sees "A.TXT". What I need is a way for a caller to say "these lookups belong together".

I'll add a small RAII class the callers construct on the stack. Its state lives in thread_local variables: a depth counter and a flag saying whether notifications were read in this scope. A new _cache_Refresh replaces the direct _cache_ApplyEvents calls. Outside any scope it behaves exactly as before. Inside a scope it applies events only for the first lookup and then skips. The constructor clears the flag only when the depth goes from 0 to 1, so nested scopes share the outer one's snapshot. The destructor just decrements the depth, and the next lookup outside a scope reads again. I make it per-thread rather than a member of the cache, because the cache is shared and guarded by one mutex. A scope on one thread must not freeze the view for other threads. Those threads keep draining the shared queue and update m_folders, so the freeze is probably only with respect to this thread's own reads. The contract I'll document is about reads before the first lookup.

MoveNow and CopyFileW each open a scope at the top, so this file needs its header's declaration. The test should warm up a vouched folder and then open a scope. It creates A.TXT and B.TXT after the first lookup and checks that later lookups, including ones in a nested scope, still give the lowercase names. After the scope closes, the lookups must return the new uppercase files.